When CHKPOT refuses a switch or index once all input is read, the message only says that the value is illegal. It does not say where the value came from. Values such as IBODY_WAVEMAKER, ISOR, ISCATT or an IRR entry may have been given in the configuration file, perhaps on one of several lines that repeat the keyword. In that case the user has to search the file to find the line at fault. When the configuration file gave the refused value, the error output should also name the file, the line, the keyword and the value as written. This matches what other checks made after reading now report.

CHKPOT runs every rule and calls err for each failure, so one call lists every broken rule. The messages carry the keyword name and sometimes the value. Only the ISCATT and IBODY_WAVEMAKER range messages mention the configuration file, and they never give a line. The configuration reader keeps the last line and the text of each keyword it reads, and per-body entries as well. It now exposes name_given(key, nb), which writes the line naming the file, line, keyword and value when the file gave KEY and writes nothing otherwise. RDPOT, RDGDF, PNLBPT and the tank/dipole reader already call it right after their own ERRMSG, and CHKPOT should do the same.

I attach the call to the specific failures where a configuration value is the likely culprit. These are IBODY_WAVEMAKER out of range, ISOR=1 or ISCATT=1 with ILOWHI=1, and an IRR entry of 2 with ILOWHI=1. For IRR I pass the index i as the second argument, since IRR is per body and the reader records each body's line separately. I leave the ISCATT range check without a name for now. Its message already says "In CONFIG file". Its value is also among the corrections that survive the call, so I'd want to look more closely before adding a second line there. Because name_given does nothing when the keyword was not in the file, I don't need to check `given` in CHKPOT.

Several single-statement ifs become braced blocks to hold the second call. The IRR loop still breaks after the first bad entry, so only one body is named. That keeps the output short, and the existing behaviour of one message per rule stays. The header comment should now mention the naming line. Whether ILOWHI should also be named with ISOR and ISCATT is a question for later. The rule reads as a conflict between two switches, and naming the one the message leads with seems enough here.

A test should set ILOWHI=1 and ISOR=1 in the configuration file on a known line and check that the error log shows the ISOR message followed by a line with that file, line number and value. It should do the same for IRR=2 on one body, checking that the right body's line appears. A third case gives the same bad value from the .pot file only and checks that no naming line appears.